The three stamp editors (text, image and line) each carry their own copy of the same dialog plumbing. That covers the name field, the colour swatch, the position, offset, layer and rotate fields, the action and link fields, and the preview frame. It also covers loading a section for add or edit, the OK handling, and writing the section to the settings file while refusing when the file cannot be changed. A fix to one editor's save or load path has to be repeated by hand in the others. Unify this so all three editors behave identically and share one implementation of the common behaviour. Each editor should keep only what is specific to its stamp kind.

Today CTextStampDlg, CImageStampDlg and CLineStampDlg each derive straight from QDialog. Each declares its own LoadStamp(index, add, profilePath), PreviewImage, OnOK, SaveStamp and DrawPreview. Each also holds the same members: name_, the placement fields (position_, offset_x_, offset_y_, layer_, rotate_), preview_, record_, index_, add_, profile_path_ and ready_. The text editor adds swatch_, colour_, action_ and link_. Line has the swatch and colour but no action or link. Image has action and link but no swatch. The only real differences are which controls a stamp owns, how its stored section is read, which keys it writes, whether it refuses an empty image path, and its stamp type number.

The duplication lives in every header and every BuildControls. I want one base, StampEditor, declared in StampEditorParts.h, since the helpers NewList and NewDigitsEdit already sit there. It owns the shared widgets and state, plus the add-or-edit load and the save-with-refusal flow. Each editor fills in a few virtuals. ReadStored(profile, index) reads its section. InitControls shows it. StampType() returns 0 for text, 1 for image and 2 for line. PutKeys(StampSectionWriter&) writes its own keys. DrawPreview() redraws. The image editor also overrides a MaySave() hook, because an empty path must stop the save and the user must be told. The other two need no hook.

A plain helper free function per field would leave the load/save flow copied three times, and that flow is where things drift. So the base class is the better choice. Because the placement row differs (line has no action or link), the base builds it through MakePlacementFields(bool) with a flag, and NewSwatch() is called only by the editors that use colour. Each editor then passes its own group to LayOut({...}). The text editor's constructor passes the title into StampEditor, where before it called setWindowTitle itself.

Tests call Colour() and OnColourClick() on the text and line dialogs. I re-expose those with using-declarations, which leaves the call sites working. Whether that access is needed depends on how the base declares them, and I still have to check that. LoadStamp and PreviewImage move to the base, so callers of them should still compile, but each caller needs a look. The text editor keeps kept_size_ and preview_text_. The image editor keeps its decode cache.

Tests should cover these behaviours. Adding and editing still load the right section for each kind. Saving writes the same keys and stamp type as before. A settings file that cannot be changed leaves the dialog open with nothing written. An empty image path is refused. Nothing draws before the controls are filled. The image is decoded once per path shown, so DecodeCount stays one on repaint.